When binary resume is on and a partly downloaded text file is fetched again over FTP, the result is not reliably correct. FTP sends text in ASCII mode, so its bytes can differ from the binary partial already on disk. Such a file must be fetched whole and replace the partial, never be appended to it. Over HTTP the bytes are the same either way, so the partial should still be continued.

In `CTransferJob::CRunContext::Transfer`, when the local file is not resumed, `localExists` is set to `resuming`. That assumes the older file was always deleted beforehand. It is not when the file is kept for the overwrite that follows, as with a text partial that an FTP text fetch cannot continue. `DeletePartialLeft` has a related gap: it only deletes when `ReadDownloadVersion` finds a record marked partial. Where the file system keeps no records, or the record is missing, a file this run wrote stays behind. I will set `localExists` from `FileExists(m_localPath)` as well as `resuming`. I will also make `DeletePartialLeft` delete anything present unless it is a finished, untouched copy. That is the one case the conditional-download path deliberately keeps.

On the HTTP side, `CHttpClient::Download` rewinds the sink when the server answers from zero, but the meter is not restarted. I will call `meter->Begin(0, size)` there so progress matches a whole fetch. The test should cover both protocols, with a 5-byte binary partial and an 11-byte text remote. Over FTP the requested offsets should be exactly 0. Over HTTP they should be exactly 5. In both cases the local file should end up as the full body and not a concatenation.